The end-to-end test source doesn't build cleanly. It uses QJsonDocument to print the play state in a scoped trace without including that header directly, so it depends on some other header pulling it in. Compilers also warn about a helper that is defined but never called, and about an unbraced single-statement `if` around an assertion macro. I want the file to compile warning-free, ideally under warnings-as-errors, with no change to what the tests check.

The test for five orders in a purchase order builds a SCOPED_TRACE that serialises the play object with QJsonDocument in compact form. The file includes QJsonArray and QJsonObject but not QJsonDocument, so it compiles only if another header brings it in, which can break on a different Qt version or include order. I'll add the direct include next to the other QJson headers. The file-local helper Sequence, which collects the lines starting with a prefix from the log, is probably not called by any test right now, so an unused-function warning is likely. I could delete it, but it is a small, general helper that future ordering checks will probably want, so I'd rather keep it and mark it [[maybe_unused]].

The `if (c.count >= 0) EXPECT_EQ(...)` line is a known gtest trap. The assertion macros expand to their own if/else, and some compilers flag the ambiguous else in an unbraced outer `if`. Adding braces keeps the behaviour the same: the count is still only checked when the case's count is non-negative. The seconds_left branch already uses braces. While I'm here I'll rewrap the long Tavctl licence call so it fits the usual line width. Its arguments, the "licence" subcommand, the VTI and the licence_url from the title, stay the same.

None of this should change any test result. The check is that the file builds with no new warnings and the end-to-end tests still pass as before.